A zip backup of the club should keep each file's own permissions. Today, when the archive is unzipped, files come out with whatever permissions the unzipping tool picks. The database holds families' addresses and is kept readable and writable only by its owner, but that restriction is lost after a restore. Each entry should unzip with the same permissions its source file had.

Right now addZipEntry puts each entry's bytes into the archive through zip_file_add and returns true. It never sets external attributes on the entry. So the archive records no Unix mode, and unzip applies its own default. A database kept at 0600 can come back readable by anyone. The fix is to give each Entry the mode of the file it came from. A small helper stats the path and keeps the low 07777 bits, falling back to 0600 when the stat fails. After the add, I set the external attributes to S_IFREG combined with that mode, shifted into the high 16 bits and tagged ZIP_OPSYS_UNIX, because that is the form unzip reads. Only the mode needs storing, not ownership. If setting the attributes fails, the entry fails too.

The backup code that builds the entries probably needs a look so it fills in the mode for the settings file and the database. In the zip backup test I set Valin6.ini to 0640 and Corvalin.mdb to 0600, then make the backup again. Reading the archive back with libzip, I check that each entry's system is Unix and that the high attribute bits come out as 0100640 and 0100600.